The screenshot program covers only part of the console. The factory-reset and database-restore confirmations, the edit-teacher-name form, station assignment, the message shown when station names cannot be saved, and the class switcher are never captured, so nobody can review them visually. The seeded data also has no names containing an ampersand, even though Qt treats "&" specially in button and label text. I want these screens captured, including the failure case when names cannot be saved, and ampersand-bearing teacher and class names seeded so we can check they appear literally wherever they show up.

The program seeds a room through `seedRoom`, teachers and one class named "Advanced Conversational Spanish" with twenty stations. It then walks the login splash, the about and system backup screens, the settings panel and the CSV import dialog, and the room layout wizard. It saves an image at each step with `save` or, for modal dialogs, `saveModal`. After the wizard is hidden it returns, so anything reached later in the workflow is never rendered.

For ampersands, I add a teacher "Tom & Jerry" and, under teacher 1, a class "R&B Ensemble" with four stations. I create that class before the Spanish class so the `classId` used for the rest of the seeding still belongs to the Spanish class. Whether the active class at the end is still the Spanish one probably depends on how the console picks it, and I need to check that. These names matter because Qt reads "&" as a mnemonic marker in button and label text. The class switcher and title bar are where a mangled name would show, so I open the switcher with `teacherChangeButton`, save it, and click the button again to close it.

On the login splash I click `factoryResetButton`, type "YES" into the confirm form's line edit so the enabled state is captured, save, and hide the form. The restore path works the same way: click `systemRestoreButton`, save the confirmation, then capture the modal that `restoreButton` opens with `saveModal` so the run does not block. Hiding each confirm form before the next step keeps the screens from stacking. Reaching the line edits and buttons needs the generated ui headers for both confirm forms.

In settings I click `teacherNameEditButton` and fill the edit form's field. I can't rely on a ui member there, so `findChild<QLineEdit*>` is the simplest way to reach it. Afterwards `window.showDialog(window.settingsExpanded)` brings the panel back so the existing CSV dialog capture starts from the same state.

The names-not-saved message is the hardest to produce. I could mock the database or delete its file, but that would be invasive and hard to undo. Instead I run `PRAGMA query_only = ON` through a default-connection `QSqlQuery`, so writes fail while reads keep working. Before that I enter station assignment mode and save, and with the pragma on I click `stationAssignmentDoneButton`, which should bring up the error. I turn the pragma back off, dismiss the help dialog through its `okButton`, and click done again so the names are actually stored and the window leaves the error state cleanly. The dismissal has to come after write access is restored, and the second done click has to come after the dialog is gone. I'm assuming the failure shows in `helpDialogForm`, which is why that header and `QPushButton` are included.

The useful check is the output itself. Every new capture should appear, the error capture should show the failure message rather than a normal return, and "Tom & Jerry" and "R&B Ensemble" should appear with their ampersands intact, with no underlined letters or missing characters. The program should also still reach `return 0` without hanging on any modal.